The widget helper that makes a stretching picture box is the only one that form constructors must call with a `kit::` prefix, unlike `button`, `label` and `panel`. Its bare name `picture` is vague and probably clashes with other names. It should read and be called like the other helpers.

Every form constructor builds its widgets with short helpers such as `button`, `label`, `panel` and `richEdit`, called without qualification. The picture-box helper is the exception: the forms for card creation, zoom, the start screen and review all write `kit::picture(...)`. The unqualified name `picture` is generic, and near names like `registerPicture` and `picture_number` it probably collides or reads badly, which is likely why the prefix was needed. I would rather fix the name than keep adding qualifiers or using-declarations. I'm renaming it `pictureBox`, after the `PictureBox` type it returns.

The body does not change. It still places a new `PictureBox`, turns on `setStretch(true)` and returns it. I have to update the declaration and the definition, then every call site, dropping the `kit::` prefix. Callers elsewhere in the project still need a search so none keeps the old name. No behaviour changes, so a build that compiles is the main check. A small test could confirm the returned box has the given object name and geometry and that stretching is on.